A timer object can be destroyed from inside a tick: by its own tick handler, or by another timer's handler before its own next tick comes due. The runtime must not fire a destroyed timer again or touch its memory afterwards, and must leave no event queued for it. Timer-driven code needs to be able to release timers from their own callbacks.

The existing timer tests cover disabling inside a tick, which stops further ticks. They never cover destroying the timer object itself during dispatch. If the runtime queues a tick that refers to the timer, or re-arms the timer after OnTimer returns, a timer freed in the meantime is probably used after it is gone. Only a run under AddressSanitizer would reliably catch that. The fix needs two things. First, destroying a TRuntimeTimer removes whatever tick it has queued. Second, the dispatch path does not read or re-arm the timer once OnTimer has returned. A timer cannot count on still existing at that point. I prefer that over deferring deletion or adding shared ownership, because callers already own timers through unique_ptr from CreateTimer.

The test should pin down both cases. In the first, a timer with interval 10 resets itself on its first tick and must count exactly one tick. In the second, a 25 ms timer destroys a 30 ms victim before the victim first fires, so the victim must count zero ticks. Advancing 1000 ms lets anything stale surface. Once the last timer is reset, PendingEvents should be 0, which shows that no orphaned tick is left in the queue.